When the account's password is changed on the server, the open session still reconnects with the old password. Its own reconnects then fail until the user logs in again. Reconnects should use the new password. Tests also need a way to make the largest accepted reply smaller so that oversized-reply handling can be exercised.

Today TradeClient keeps login, broker and password under d->mutex, and it passes them to the worker when connectToServer starts the connection. Nothing updates the password afterwards. A reconnect therefore sends the password captured at startConnection. I'm adding replacePassword(login, brokerName, oldPassword, newPassword) to the header. It changes the stored password only when the session still holds that login at that broker with the old password, and returns true when it does. This guard matters because the password change may finish after the user has already switched accounts or logged in again. I don't want a blind setter overwriting a newer session. The worker keeps its own copy, so the call has to be posted to it too, and the worker repeats the same login and oldPassword check.

The reply size cap is currently set once from Protocol::MaxReplyBytes in the worker's constructor. A setMaxReplyBytes on the client, posted to the worker, lets tests lower it. Tests should pin down three cases. A mismatched login, broker or old password leaves the password unchanged and returns false. A matching call makes the next reconnect use the new password. A reply over a lowered limit is refused.